The checksum check for a piece set lives in the sums code as a standalone routine, CheckSet. It takes the header path, the decoded header and a list of already-open piece files. Reading a set is therefore spread out: the info query re-derives piece names, opens each piece and grades it (ok, short, longer, missing, unreadable) on its own, and the checksum pass repeats the naming and locating. I want one place in the engine to own reading a set, so that every caller sees the same piece states and checksum results.

Today CheckSet in the sums code does several jobs. It works out the sums file name from the header's title and folder. It returns early if that file is missing. It reads at most the first 1 << 20 bytes and parses them. Then it hashes each piece's share with one hasher per piece plus a whole-file hasher, and records which indices are damaged and whether the whole-file digest differs. To do this it depends on PieceSet and Paths to name the sums file and the pieces and to size each piece's share, and it trusts the caller to pass pieceFiles in index order with one file per piece. Separately, the console's Survey builds its own PieceReport with string states and opens the same pieces again.

Rather than teach CheckSet to also open and grade pieces, I am moving set reading into a new engine SetReader. It holds the folder, the title and the sums path, reads the header, opens pieces into PieceReport entries with a PieceState enum, and runs the checksum pass in CheckSums over the files it already holds. That means CheckSet and its Check result go away. Sums keeps only the primitives (Parse, Hex, HashRange, SumsNameFromHeader), so it no longer needs the PieceSet or Paths includes. It gains <optional> for what remains.

Edge cases to carry over: a missing sums file and an empty parse both mean nothing is checked. The 1 MiB read cap stays. A piece or the rebuilt name absent from the digests is not counted as damaged. Pieces that failed to open cannot be hashed, so CheckSums has to handle them, probably by skipping them. Callers of CheckSet and uses of sums::Check still need a look. Tests should pin down damaged indices, the whole-file mismatch, and missing or empty sums files.